The transcript lines for a bout and a day (setup, tachiai/exchange with its captions, record and labels, result lines, leaderboard) are built by hand inside the headless front-end. The other front-end has to produce identical lines from the captions its screens show. It should share one definition of the line formats so the two transcripts cannot drift apart.

Right now the autopilot bout code builds its transcript lines inline. writePlay reads the BoutView and emits the event line with time and both genki, then "user", "comp", "userpts", "comppts" and "outcome". writeSetup emits "setup" with both genki. writeRecord takes a result string and adds "labels" unless it is a playoff day. The play runner writes "line" and the leaderboard triple directly. Any front-end that fills screens would have to copy these formats, and a typo there would quietly break transcript comparison. So I'm moving the formatting next to num() in the transcript file. The new functions take plain captions and numbers, not BoutEngine or Game, so either front-end can call them. Six captions travel in a small PlayCaptions struct to keep the signature readable.

writeRecord now takes a bool won plus a tournamentDay flag. The caller passes !isPlayoffDay, so "labels" is still skipped on playoff days. The autopilot call sites switch from "win"/"lose" strings to booleans, and the judges' decision maps PlayerWins to true. A test should pin the exact token sequences, and that "labels" appears only on tournament days, so the headless transcripts stay byte-identical.